The SMTP probe cannot tell a domain that accepts mail for any mailbox apart from one where the tested address really exists. With a catch-all setting switched on, the probe should ask the server about a random, surely nonexistent mailbox at the same domain, and report a distinct catch-all result when that random mailbox is accepted. This matters because a plain "pass" from a catch-all domain says nothing about whether the address is real. The dialogue tests need to cover this behaviour, including refusals, deferrals, drops and the safe-sender retry path.

The dialogue table test drives probe_address_with against a scripted server and compares the server's transcript with a shorthand expanded by expand(). Each case sets blockignorants, the scripted replies, the expected result and the transcript. No case yet turns on the catch-all behaviour, and there is no shorthand for a random recipient. The probe side, meaning the setting, the random local part and the PROBE_CATCHALL result, probably changes elsewhere. Here I only need to pin down the exact dialogue it produces.

The trouble with testing a random mailbox is that the transcript changes on every run. I could inject a fixed generator into the probe, but that adds test-only plumbing to production code. Instead I give the test a step that normalises the transcript: unrandomised rewrites any RCPT TO whose local part is exactly 24 characters from [a-z2-7] at example.test into a fixed RANDOM placeholder, and the new shorthand "X" expands to that same placeholder. The pattern is narrow, so the test still checks the shape of the random part, which looks like base32 lowercase, and no other recipient line can be mistaken for it. I add a catchall field with a default of 0 to DialogueCase so the existing aggregate initialisers stay valid, and I copy it into settings.catchall on every iteration, as is already done for blockignorants, so one case cannot leak its setting into the next.

The cases to cover are these. If the random mailbox is accepted, the result is PROBE_CATCHALL and the real address is never asked. If the random mailbox is refused, the real recipient is asked in the same session and a 250 gives PROBE_PASS. If the random mailbox is deferred with 450 and the real address is refused, the safe-sender retry still happens, but the random mailbox is not asked again, and the result is PROBE_FAIL. If the null sender is refused, the random question moves to after MAIL FROM with the safe sender, so it is asked only once, before the first RCPT, and the result is PROBE_CATCHALL. If the server drops the connection at the random RCPT, the result is PROBE_TEMPFAIL and there is no reconnect.

Those transcripts show the intended rule: the random RCPT comes right before the first real recipient command of the whole probe, never again, and its reply decides only whether the domain is a catch-all. I'll include <regex> for the normaliser.